When a client marks an index deleted but the record it saw earlier is already gone, because another deletion removed it, `MarkDeleted` still stores a fresh deleted record. That record is a row of the index that the other deletion's marker no longer names, so nothing will clean it up. A record this client saw that is now gone should stay gone, and be returned as found.

Today `Deleted` treats a stamp with version 0 as gone when the client has a history and `record_removed_here_` is false. In that case it returns true before it asks the config store. `MarkDeleted` does not use that test. Its loop returns early only when `seen.stamp.deleted` is set. Over no record at all it goes on to build `ChangeLog::Next(seen)`, flags it deleted and not held, and stores it. That is right for a name this client has never seen: a write about to log into a new index must find it deleted. It is wrong when the missing record is one this client saw. Then another deletion removed it, as the last of that index's rows. Its marker goes away once that deletion finishes, and the new row would be left orphaned.

I will move the condition into a const `RecordGone(stamp)`, so `Deleted` and `MarkDeleted` share one definition. `MarkDeleted` will then return `seen` unchanged when either `deleted` or `RecordGone` holds. `before` is still called first, as now. The case where this client removed the record itself (`ExpectRecordRemoved`) must still store the marker. A test should set up a client that has noted a record, remove the record from elsewhere, and check that `MarkDeleted` writes nothing. A second test should check that a client with no history still gets a deleted record stored.